The code still carries misspelled, legacy-style names: a globals header called modGolbalVariables, a TempalteDefaultFile setting, a window class frmMainWindow. They are hard to read and easy to mistype. Rename them to plain, correctly spelled names so the code and the tests read clearly.

This test opens the main window with a deliberately bad default template. It does that through modGolbalVariables::TempalteDefaultFile. It builds two frmMainWindow instances, one with the default file set and one with it cleared, and compares their form states. The names carry typos ("Golbal", "Tempalte") and a Hungarian-style "frm" prefix. I want them spelled out properly: the header becomes app/Globals.h, the namespace becomes globals, the setting becomes defaultTemplateFile, and the class becomes MainWindow.

This is a pure rename, so the behaviour has to stay exactly the same. The test should still pin down that a bad default template leaves the window looking like one opened with no template, with exactly one warning raised. The rename cuts across the whole project. The window's source moves to ui/MainWindow.h, and its object name changes as well. Related fields like Save_Path_Templates, clsStructure and quantityUnkownSex get renamed in the same pass, so every includer and every test file has to follow.